The editor's startup text is fixed in English: the command-line description, the help for the no-splash option and the project argument all come out in English whatever language the user has chosen. Now that the editor can be set to Chinese, this startup text should follow the user's saved language, so the help output matches the rest of the interface.

RunEditor builds a QCommandLineParser before anything else. Its application description, the "no-splash" option help and the "project" positional-argument help are all QStringLiteral, so they can never be translated. The menus in the main frame are moving to tr() and gain a language submenu that saves the choice. That submenu only takes effect at the next start, which means the chosen language has to be installed at startup, before any text is built. I call useLanguage(editorLanguage()) as the first line of RunEditor. Then I wrap the three user-facing strings in QCoreApplication::translate with a "RunEditor" context. RunEditor is a free function, not a QObject, so tr() is not available there.

The option name "no-splash" and the argument name "project" stay as QStringLiteral, because users type them and they must not change with the language. The Qt-built help and version options keep whatever text Qt gives them. The translation catalogue probably needs entries under the "RunEditor" context. A test should check that with Chinese selected, the parser's description comes back translated, and that "--no-splash" is still recognised.